In stretchedOver, the clamp that keeps a sampled source index at size - 1 looks like an arbitrary guard, and the inner loop crams the x lookup into one long nested call. It should read clearly and keep the same output, so nobody "simplifies" the clamp away.

For each device pixel the code takes the pixel's centre in the owned rectangle and subtracts the device origin. It scales that by perX or perY, truncates to int and caps it at size - 1. The cap is the part a reader questions. When the last pixel's centre falls on the far edge of the device rectangle, the product can reach exactly image.width() or image.height(). That is one past the last valid index, yet the edge belongs to the last column or row. Without the cap, image.pixel would be asked for an out-of-range coordinate.

I'll add a comment at the lambda saying so. The row index is already named fromY, so I'll pull the column index out into fromX to match, and the loop body gets braces. The arithmetic stays the same, so nothing else here needs to change. The existing scale-parameterised rendering comparison should still pass as before. Any test for this helper should cover a fractional ratio where the last centre lands on the far edge and check that the last source column and row are sampled.